With a failover connection, the link to the broker can drop and then come back, on the same broker or on another one. The STOMP client can't carry state across that gap today. Every reconnect throws away any batched SENDs that haven't been written yet. Nothing tracks how many times the client has logged in. The "logged in" state from the old link can stay true until the new CONNECTED arrives. The client should be able to hold its batched frames while the link is down and write them once the link is back. It should refuse to send frames that were built for a different STOMP version. Callers should also be able to tell one login from the next.

Right now Connect always resets batch_ when there is one, so any frames still sitting in the batch are lost on every reconnect. It also leaves loggedIn_ unchanged. The flag only becomes true in OtherFrameAvailable when CONNECTED arrives, and it stays true from the previous link until something else clears it. SetTransportLost records the cause and raises transportLost_, but it has no effect on the batch, whose timer keeps trying to write to a link that is gone. SendViews gathers every SEND that has no receipt, so the caller has no way to force an immediate write.

Failover needs a suspend/resume pair at the client level. I plan to add a keepBatch parameter to Connect. When failover reconnects, it can then keep the held bytes instead of resetting them. Connect will also clear loggedIn_ before it wires up the adapter callbacks, because only this connect's CONNECTED should count as logged in. I'll add a logins_ counter that is incremented just before loggedIn_ is set. It goes up once per successful login, so callers can tell a new link's login apart from the old one even though both end with loggedIn_ true.

SuspendLink will call SetTransportLost and then hand the batch an EConnectionFailedException built from the cause, through the batch's new Suspend. Under sessionMutex_ it will record which STOMP version the held frames were made for. Inside the batch, a suspended batch re-raises that exception from RaiseKept, skips writing on Stop, and its timer waits instead of writing. ResumeLink clears the transport-lost state under the same mutex and reads back the saved version. If the negotiated version has changed and the batch holds bytes, it logs an error and resets the batch. Escaping differs between STOMP versions, so frames built for one version can't go out under another. Otherwise it calls Resume, which also clears kept_ and restarts firstHeld_, and then FlushHeld. I considered re-encoding the held frames instead, but the batch only keeps raw bytes, so dropping them with a clear log message is the honest outcome. If no batch exists, both calls just update the transport-lost state.

SendViews gets a mayGather flag. Gathering then requires both mayGather and an empty receipt, so a caller that must write at once can opt out. That probably matters when a send is being re-sent after a resume. Other callers of SendViews need to pass the new argument, or the header needs a default value; I still have to check that. Connect's signature changes too, so the header and every call site need a look.

Tests should cover these cases. SENDs batched before SuspendLink should come out exactly once after ResumeLink on the same version. After ResumeLink on a different version they should be dropped, with the error logged. While suspended, a batched send should raise the connection-failed cause. Connect without keepBatch should still clear the batch. GetLoggedIn should read false between Connect and CONNECTED, and logins_ should rise by one per CONNECTED.